The ALSA backend tells the player that a buffer is finished the moment ALSA has copied it, not when the sound card has actually played it. After a restart the first refills therefore run at once, while the code that started playback is still setting up, for example the timers of a song. That throws off timing and ordering around the start of playback. A buffer should count as done only once the device has played it. When nothing more is queued, the buffers still in the device should be handed back after they drain. A reset should still return every buffer.

Today the writer thread in `Stream::run` waits until it is started, not broken and has something queued. It pops a buffer, passes it to `writeOut`, and then calls `done(instance, buffer)` straight away. `done` refills the buffer and queues it again through `write()`. So the "buffer finished" signal really means "ALSA has taken the bytes". `configure` asks for a device buffer of `period * 2` frames, and a period is what one of our ring buffers holds. Right after a restart, the first two writes land in an empty device buffer and return immediately. Their `done` calls then fire while the starter is still doing its setup, such as arming a song's timers. That is the race I want to remove.

The fix is to delay `done` by the depth of the device buffer. The device holds two of our buffers, so when the write of a third one returns, the oldest has gone out. I keep a small first-in first-out list of buffers that are written but possibly not yet played. After each successful write I push the buffer onto it, and once it holds more than two I pop the oldest and hand that back. I also name the "2" as a constant so `configure` and this bookkeeping stay in step. The list is a fixed-size ring with one spare slot, so the writer thread does no allocation. Only the writer touches it while running, so it needs no lock. Querying the delay with `snd_pcm_delay` after every write would also work. But the write-blocks-until-room behaviour already gives the same signal for free, and the counting approach matches the ring's own idea of a buffer.

The catch is the tail. If the queue runs dry, up to two buffers sit in the list and would never come back. The player might be waiting on exactly those to refill and queue more. So the wait predicate must also wake when the list is non-empty. When there is nothing to pop, the writer drains instead of writing. It calls `snd_pcm_wait` with the existing `kWaitMs` so the stop flag is still checked regularly. Then it reads `snd_pcm_avail_update`. If the available space is below the real buffer size, the device is still playing and I loop. If it reaches the full buffer, everything is played and I hand back the whole list. For that I need the actual buffer size that `snd_pcm_hw_params_set_buffer_size_near` settled on, not the requested one, so `configure` has to report it back into the stream.

For errors, a negative result from `avail_update` goes through `snd_pcm_recover`. If recovery fails, I mark the stream broken under the mutex, the same way a failed write does. If recovery succeeds, the device was reset (an underrun, typically), so the held buffers are effectively played and I release them. I also stop releasing when the stop flag is set, so `reset` can own the rest.

`reset` joins the writer, drops the pcm and returns queued buffers. It must now also return the ones held in the playing list, and return them first, since they are older than anything still queued. That keeps the promise that every buffer comes back exactly once.

A test should check that no `done` arrives for the first two buffers written after a start until a third write completes or the device drains. It should check that buffers always come back in write order. When the queue empties, the last buffers should still come back once played. A reset mid-playback should return every buffer exactly once, the held ones before the queued ones.